The call lookup cannot read any call-book source yet, so every call comes back "not found". The callsign file it should read is made of fixed-length records fetched by position. File I/O needs a way to read one whole record by number from an open file. It must refuse short, missing or out-of-range records, and count records read so lookup costs can be measured.

Today this header offers whole-file and head-of-file readers, which take a path and count the bytes they hand out through filebytesread, plus the safe rewrite. A lookup that probes a large record file many times should not reopen it for each record, and should not pull the whole file in either. So the new reader takes an already open QFile, which only needs a forward declaration here. It takes a record number counted from 1 and a fixed length, seeks to (number − 1) × length, and returns the record only if every byte of it arrives. Number below 1, a zero length, or an offset that would overflow qint64 all give nothing. The overflow check has to come before the multiplication.

The bytes still add to the bytes-read counter, and a separate atomic counts records, exposed as filerecordsread. The header comment needs to mention records. A test should pin several cases. Record 2 of six-byte records reads whole. Record 3 gives nothing because the file ends inside it, and so do record 4 (past the end), record 0, and the largest int64. Only the one successful read is counted.